Today the command-line run loads the flash and EEPROM files into a dummy download machine, built on an images-only host, only to hold the images. Every station then copies those images into its own machine. Loaded firmware should instead be held once as plain data and handed to each unit's download. When no unit has been found yet, the run should report no download at all rather than the placeholder.

Right now Run owns an ImagesOnly host and a DownloadMachine named images_ built on it. loadFiles fills that machine, and runRecord and the dry-run output read fields such as FlashBytes, EepromPages and FirmwareVersion from it. Each Station takes it as a const DownloadMachine&, copies it with setImagesFrom, and passes the marker and withFlash flags to the driver separately. Run::machine() falls back to images_ when no station matches foundPort_, so callers get a machine that never ran. I want the loaded data to be a Firmware value held in a std::optional<Firmware> member, because it is empty until loadFiles succeeds. loadFiles then returns it, and a failed load still ends with kFileError.

Stations get a const Firmware& and give it to driver_->start. The flash part is optional, which replaces the withFlash check in the dry run. machine() returns a pointer and is null before a unit is found, so every caller of machine() still needs a look for a null check. The GUI's StartLoading call probably changes the same way. A test should pin down that machine() is null before discovery, that a file error sends nothing, and that the dry-run figures and version are unchanged.